The command line can render only one label at a time. Users want to produce a whole run of labels from a starting serial and a quantity, or from a text file with optional notes. The labels should go either as files into a folder or straight to a printer. Printing a sheet one label at a time is slow and clumsy.

Right now `composeLabel` always paints into a fresh picture of `pictureWidthPx` by `pictureHeightPx`. It also gives the caller no way to tell a label whose content zint refused from one that has a symbol. For a batch both matter. Allocating a new RGB888 image for every row is wasteful when every label in a run has the same size, so I'll let the caller pass a `canvas` that gets painted over. It is used only when it already has the picture's size, and any other image falls back to a new picture. That way a wrong-sized or default image can't corrupt the output. Defaulting the parameter to an empty image keeps the single-render path unchanged.

I'll also add `symbolEmpty` to `ComposedLabel`. A batch can then report or skip the refused rows, instead of throwing or silently printing a blank symbol. Tests should pin down a few things. A matching canvas must give the same pixels as a fresh picture, even when it holds a previous label, so the whole area is probably repainted. A wrong-sized canvas must be ignored. A refused content must set `symbolEmpty`.